The exported mutex and condition functions (QXMutexLock, QXMutexUnlock, QXConditionWait, QXConditionTimedWait, QXConditionSignal) declare a bare int32_t return even though what they return is a status code such as kQXNoErr or kQXErrWaitTimeout. Other status-returning entry points, including the thread-pool push, the task queue, LZW compression and process launching, are in the same state. A reader of the header cannot tell that the integer should be compared against the kQX constants. These functions should declare the project's status type, in both the header and the definitions, without changing the values they return.

Today the C face of the mutex and condition wrappers returns int32_t. QXMutexLock, QXMutexUnlock and QXConditionSignal always return kQXNoErr. QXConditionWait and QXConditionTimedWait pass through whatever CBaseCondition::Wait gives back, which per the header is 0 when signalled or kQXErrWaitTimeout (258) when the time-out passes first. None of this logic needs to change. Only the declared return type is wrong: it says "some integer" when the meaning is "a QX status". That is why the header comments have to spell out numbers such as 258 or -108.

I am switching these five definitions to QXStatus and changing the matching declarations in the header at the same time. The header and the extern "C" definitions have to agree exactly, or the build breaks on conflicting declarations. QXMutexTryLock stays bool because it answers a yes/no question rather than reporting a status, and Retain/Release stay void. CBaseCondition::Wait still declares int32_t, and its result flows through the conversion implicitly. I need to confirm that QXStatus is a 32-bit signed type. If it is an enum or a different width, exported C symbols could change their ABI, and that has to be settled before anything else. The same retyping belongs in the other status-returning functions: QXThreadPoolPush/PushC (currently plain int), the CBaseTaskQueue methods, the LZW helpers and the process-launch calls. I will also update the header comments to name constants such as kQXErrMemory instead of raw numbers.

A test should check that the returned values are unchanged: Lock, Unlock and Signal give kQXNoErr, a signalled wait gives 0, and TimedWait with no signal gives kQXErrWaitTimeout. It should also check at compile time that the declared return type is QXStatus, for example with a static_assert on the function's type.